Property setters across the toolkit, document and diff-view code all repeat the same three-line pattern: return if the value is unchanged, assign it, then notify. The copies are noisy and easy to get subtly wrong. The setters on TFont should say this once, in one line, and keep their current behaviour exactly: notify only on a real change.

Right now each TFont setter (SetHeight, SetCharset, SetColor, SetStyle, SetPitch) compares its field with the new value, returns early if they are equal, then assigns and calls Changed(). The same pattern shows up in the diff-view controls, the document items and TStringList. I'm folding it into a shared helper, StoreChanged in toolkit/StoreChanged.h. It assigns the value and returns whether it differed, so each TFont setter becomes "if (StoreChanged(field, value)) Changed();". I'm not reaching for a macro or a per-class template. A free function template works for ints, TColor, TFontStyles, TFontPitch and, elsewhere, std::string and bool. It only needs operator== and assignment.

The point to get right is that the compare happens before the store, and that nothing is written when the values are equal. That keeps Changed() silent on no-op sets, just as it is now. TFont's SetSize still routes through SetHeight, so it picks up the new behaviour. A test should set each property twice with the same value and check that Changed fires exactly once, with the field holding the new value.